The settings table in NumberSettings is laid out by hand, one entry per line, which does not match the layout the project's formatter produces. The source should be brought in line with that formatting so that reformatting the tree leaves no stray diffs here and the style stays consistent.

NumberSettings builds a static vector of six NumberSetting entries: WIDTH, HEIGHT, FULLSCREEN, FPS, DEBUG and MOUSE. Each has a name, an optional command-line flag such as "--width", "--height" or "--fps" (nullptr for the others), a pointer to a Settings member, and a minimum and maximum. Today each entry sits on its own line. The formatter packs brace-initialized entries into aligned columns, so I am changing only the layout: two entries per line, padded so the second column lines up. The keyword table and the lexer's if/else chains in another file are getting the same reformatting pass, and I am not hand-tuning one table against the formatter's output.

Nothing changes in meaning. The order of entries, their flags, member pointers and bounds such as 1 to 16384 for width and height or 0 to 1000 for fps all stay as they are, and the trailing comma stays too. The existing tests for parsing settings and checking bounds should pass as they are. I only need to confirm that the build is clean and that running the formatter again leaves this file unchanged.